When N.png cannot be written whole, or the run stops part way, today's code can leave N.png half written. If it removes the file after a failure, the previous good image is lost. A regular N.png should always be either the old image or the complete new one. A symlink or device at N.png should still be written through, as it is now.

Right now convertPic opens N.png first and leaves the archive alone if that open fails. It then calls writePng, which encodes the image in memory with gdImagePngPtr so the result can be checked, and fwrites it to the open stream. If anything fails, the file is removed. That gets rid of a corrupt file, but it also destroys whatever image was there before. A process that is killed mid-write still leaves a truncated N.png on disk. The fix is to write a regular (or missing) N.png to a temporary file beside it and rename that over N.png only once the temporary is complete. I keep the rule that whether N.png may be written is settled before the archive is read.

I can't use rename for everything. Renaming over a symlink or a device would replace the link or device itself rather than write through it. So anything that is not a regular file keeps the old open-and-write path, and is removed if that write fails. Encoding now sits next to the drawing, so writePng no longer needs to be public and its declaration goes. Any remaining callers or tests of writePng still need a look. Tests should pin down three things: an existing N.png is unchanged when conversion fails, a symlinked N.png still writes its target and stays a link, and no temporary file is left behind.